Pages such as the IP configuration page and the Basics page get only a raw host widget when they are built. To reach the shell that owns them, they call a global callback lookup, and that lookup may return nothing. So every caller carries its own null checks, and a page cannot be given a particular shell, for example a fake one in tests. Pages should instead be built with an explicit context that supplies their shell, so each page talks to the shell it was created for.

Today the IP configuration page is built from a QWidget host and forwards that widget to TPage. Rebuild fills its device list inside an immediately invoked lambda that calls GetModuleCallback() and only asks for the selected devices when a shell comes back. EventOnFilterClick and EventOnApplyClick do the same global lookup. The Basics page goes further still and uses free functions such as Pages::TargetDevices(). The cause is that a page has no owner handed to it: it has to find the shell through a global. That is why the tests can only pass a host widget.

I'm changing the constructor to take a const TPageContext& and forwarding it to TPage. Then I call Shell() on the page, which probably returns a reference to the TModuleCallback in the context. I could have kept the widget and added a setter for the shell. But then a page could exist for a while with no shell, and the null handling would still be needed. A constructor argument rules that out. With a reference, Rebuild reduces to a plain local TDeviceList filled by Shell().GetSelectedDevices. In the two event handlers I take &Shell() into the existing pointer for now. That keeps the change small. It also leaves the `!shell` check in the apply path, which now always passes, and the null test on it in the filter path. Those are harmless for now and can be tidied later.

Every page constructor and its declaration must switch together: Basics, TWizardGroupIpFrame, and whatever else derives from TPage. Basics' calls to Pages::TargetDevices() become the member TargetDevices(). The test fixture must build pages with Context() rather than host.get(). The tests should check that Rebuild lists the devices the fixture's shell reports as selected, and that the filter and apply handlers reach that same shell and not a global one.